Today a COM number follows whatever alias sits in the port directory, even when that directory belongs to another user, can be written by group or others, or is itself a symbolic link. Whoever controls it can decide which device a COM number opens and so receive every command sent. Also, an alias that leads to a regular file, a FIFO, a directory or a non-terminal like /dev/null is opened and written to. Aliases should count only in the user's own private directory, otherwise the built-in table alone applies. Non-terminal targets should be refused, untouched and with a distinct reason. Programs need a way to ask why the directory is ignored.

The present helper, ownDirectory, makes the port directory with mode 0700 and accepts it only if lstat finds a directory owned by the effective user with no group or other write bits. As far as I can tell, that check guards only the writing of aliases: the old serial-id test checks rememberSerialIdsIn and nothing else. Resolving a COM number through comPathIn probably reads aliases from the directory whatever its state. So a directory someone else made first under /tmp, or a link to one, still decides where a number leads. Separately, an alias to a non-terminal ends up as OMBRIX_OPEN_OTHER, which the header describes as "not a serial device". By then the open has happened, so a FIFO with a reader gets a writer and a regular file may get bytes.

I want one test that every path uses, not a yes/no buried in the writer. folderTrust only looks: lstat, then link, not a directory, another owner, then group or other write. Each answer is a distinct OMBRIX_FOLDER_* value, and a failed lstat is MISSING on ENOENT or UNUSABLE otherwise. usableFolder tries mkdir 0700 and then judges with folderTrust. A failing mkdir on someone else's directory needs no special handling, because the judgement catches it. A plain boolean would be simpler, but then a program could only report OMBRIX_E_FILE. Exposing the reason through Ombrix_PortFolderCheck lets it tell the user to remove the directory or set XDG_RUNTIME_DIR.

When the directory is not OWN, nothing in it is looked at. Numbers covered by the built-in table name their built-in device, so COM3 is still /dev/ttyS2 and Ombrix_PortName returns 10. The alias-only numbers, COM97 to 256, name nothing: the name is empty with length 0, and opening them fails as OMBRIX_OPEN_NO_DEVICE. Ombrix_PortScan returns OMBRIX_E_FILE and makes nothing. For the terminal check, looking at the file type before opening keeps a FIFO from ever gaining a writer. But /dev/null is a character device, so I also need a terminal check once the device is open. That failure gets its own value, OMBRIX_OPEN_NOT_TTY, and the description of OTHER loses "not a serial device".

For edge cases: a directory readable and searchable by others still counts, and only write bits disqualify it. Group write alone is SHARED. A link to a private directory is still LINK, since whoever may replace the link chooses the target.

The existing test AFailedOpenSaysWhyToItsThread forks a child that drops root. It used to chmod the port directory to 0755 so the child could read it. Under the new rule that directory belongs to root, not to the child, so it would be ignored and the open would fail for the wrong reason. It has to be chowned to 65534 instead, the uid the child runs as. The header also needs the new enums, the new function and the PortName wording.

The tests should pin the following. A file, a FIFO, a directory and /dev/null as alias targets each give OMBRIX_E_NOT_OPEN with OMBRIX_OPEN_NOT_TTY. The FIFO's reader then sees end of file, and the file still reads "kept". For a world-writable directory, another owner and a link, each gives its check value, NO_DEVICE on open, and the PortName and PortScan results above. The pty behind the alias must receive no byte after a short wait. Undoing each damage must restore FOLDER_OWN and a working open with handle 0. Changing the owner needs root, as on CI.